The network source test that stops the player during the preload is timing-dependent and flaky. It sleeps a fixed time before requesting the stop and another fixed time before checking, then asserts that fewer than 5000 bytes were downloaded. On a slow or loaded machine the first bytes may not have arrived yet, or the thread may not have finished by the time of the check. The test should wait for the real events and check that at most one more chunk is stored after the stop, so it passes reliably on any machine.

The test starts a slow-trickle server whose body takes about 20 seconds to send. It opens the source, sleeps 150 ms, sets `g_streamBuffer.stopRequested`, then sleeps 400 ms and expects `downloadState` to be 1 and `bytesDownloaded` to be below 5000. Both sleeps are guesses about scheduler timing. If the connection is slow to start, the stop can land before any data arrives, so the test no longer checks what its name says. If the thread is slow to react, `downloadState` can still be 0 when it is read. The 5000 bound is also arbitrary and not tied to how the download loop actually stores data.

I want a small polling helper that takes a predicate and a timeout, sleeps briefly between checks, and returns false on timeout. That way a hang fails the test instead of blocking it. First I wait until `bytesDownloaded` is nonzero, which proves the preload has really started. Then I set the stop flag and record the byte count at that moment. Next I wait until `downloadState` leaves 0 and check that it is 1. A fixed sleep with a larger margin would only make the race rarer and the test slower, so I prefer waiting on the events themselves.

For the byte bound, a chunk that is already being stored when the stop arrives can still be added. The real limit is therefore the recorded count plus one `g_tuning.INTERNET_BUFFER_READ_SIZE`, compared with less-than-or-equal. This pins down the "ends at the next chunk" claim exactly. It also still fails if the thread keeps reading past that point.